The Modbus table tests construct the tables with only the tags, the cache and a write callback. The tables now also take a flag and a statistics object, so the fixture must supply them. The tests should keep covering the same write behaviour as before.

The fixture builds `ModbusTables` in its setup from `tags`, the cache and a lambda. The lambda records each write in `writes` and returns `failWith` on the `failAt`-th call. The constructor now also wants a boolean and a `ModbusStats`. The fuzz harness is being updated the same way: it passes `false` and a local `ModbusStats`. I pass `false` here too. That probably keeps the tables' earlier behaviour, but I still need to check what the flag means in the constructor.

The stats object has to outlive the tables, because the tables probably keep a reference to it. So I make it a fixture member declared before `tables`. It is then constructed first and destroyed after the tables. A local in setup would leave a dangling reference. The existing tests should go on pinning the same written tags, values and failure replies. A later test could check the counters in `stats`.